Several tests each build their own copy of a room controller's device file, the way the configuration window writes it, with the same 250-line layout and default display names pasted in each place. The copies have already drifted (one leaves out line 243, the external flag). The tests should share one definition, so a change to the format is made once.

In this test file, writeDevice fills a 250-entry QStringList by hand. It sets the name "Kitchen", type "Quartel", address 55 and 1, and the default names for Light Level, Temperature, the A/D converters, 24 outputs, and the digital and fast inputs. It then joins the lines with CRLF into "devices aliases/55-1.dev". The e2e fixture's addDevice and the status decoder test's writeDevice repeat the same block, and those two also set line 243 to "ON" or empty for external. I want a single builder in the test support namespace, next to ReceiveRig, that returns the file bytes. Each caller keeps its own directory creation and file handling: one writes through tmp, one uses ASSERT_TRUE on open, and this one writes plainly.

The builder takes defaults of type "Quartel" and external false, so this caller only passes name and address. Line 243 now comes out empty where before it was never set. Both are empty strings, so the bytes probably match. The QStringList include goes away here because nothing else in this file uses it. The existing status-frame tests should still pass and show the file reads the same.